The conversion helpers carry dead weight and vague comments. Comments refer to "the classic conversions" and "classic error texts" without saying what those are, and IntToStr is a trivial wrapper nothing needs. Remove the unused helper and make the comments state concretely what the behaviour is.

Today the conversion unit exposes IntToStr, which just returns QString::number(v). It probably has no remaining callers, but I still need to check the whole project before dropping it. The header and the comment on parseInt64 justify the behaviour by pointing at "classic" conversions and error texts. A reader without that background learns nothing from that. I will say what actually happens instead. parseInt64 trims, so " 12 " parses as 12. The header should quote the fixed error text, for example "'%s' is not a valid integer value", next to the note that Russian conventions apply whatever the system locale.

I am removing the wrapper rather than keeping it as a convenience, because any caller can use QString::number directly. The declaration in the header goes with the definition. Parsing and formatting do not change, so there is nothing new for a test to pin. The existing tests only need to keep building and passing.